Committing a page copies every control's text back into its field, even where nothing was edited. A pull-down shows a loaded value like "02" as its choice 2, so committing silently rewrites the file's spelling. When a loaded choice isn't offered by the list, the answer changes with no undo. Commit should leave equivalent answers untouched and make real changes undoable like other edits.

Right now CPageView::CommitControls loops over controls_ and calls Field().SetValue(GetControlText()) unconditionally. That has two effects. It writes even when the text equals the stored value. It also turns a pull-down's display form into the stored form: the box shows the integer choice, so "02" becomes "2". And when the list doesn't offer a loaded choice, the box's text differs and the answer changes without any undo record. My plan is to skip a control when its text equals field.Value(), or when the field is a pulldown list (AsPulldownList) whose value parses fully as a base-10 integer whose canonical form matches the text. I'll use stoll with a used-length check inside a try/catch, so junk, trailing characters or overflow count as "not the same". Empty values never match.

For real changes I'll open a CUndoStep on page_.Sheet() around the loop and label it with AnswerLabel(field). I still need to check that an undo step with no label, or no changes, records nothing, and that the new sheet headers supply these names. Tests should cover three things: "02" in a pull-down is kept after commit; an unoffered choice can be undone; a plain text field that is unchanged leaves no undo entry.